If an event procedure stops a build by setting Report.Terminated to True, the next build starts out still stopped when the script's main block is empty, because nothing clears the stop. Each build should begin with no stop carried over from the one before. A stop should end with the build it stopped, not quietly affect later builds.

PrepareReport already resets the report's own FTerminated to false at the start of each build. The script engine keeps its own terminated and exit-called state, though. That state is probably cleared only when the main block runs, and an empty "begin end." main block never clears it. So a build stopped from an OnBeforePrint procedure leaves Script()->Terminated() true. In the next build, anything that asks the script whether it is stopped, such as waits that query the scripts above them, ends at once. I'll reset the script's terminated and exit-called flags in PrepareReport next to FTerminated, guarded on FScript existing. Doing this where the build begins is better than hoping the main block runs, since the main block may be empty or may never be reached.

The test stops a first build through a master band's OnBeforePrint procedure and checks that Report->Terminated() is true. Then it removes the handler and builds again with a host OnBeforePrint that records Script()->Terminated() on each call. The second build must succeed, the callback must fire at least once, and no recorded value may be true. This needs the algorithm and vector headers.